Computing error correction for the blocks of a symbol is slower than it needs to be. Each block is copied into a scratch buffer and run through a plain polynomial division, one block after another. Large symbols can have up to 81 blocks at level H, so this cost is repeated many times per symbol. I want the error-correction step to be faster while producing exactly the same codewords. The plain division should stay available as the reference so that results can still be checked against it.

Right now EncodeBlocks takes a count, a data length and an EC length. For each block it clears FBlock, copies that block's data in from FBitBuffer, calls RSEncode, and scatters the EC bytes into FCodewords using the interleaved index dataTotal + Block + j * blocks. DataPos is advanced once per block. The per-block copy and the bytewise division are what cost time.

I'll build a remainder table of the generator's degree once in EncodeSymbol. Both groups share the same EC length, so one table serves both calls. Its DivideBlocks then divides all Count blocks, straight out of FBitBuffer + DataPos, into a local ec array. That array needs room for the worst case. I'm sizing it with kMaxEcBlocks = 81 and adding a static_assert that this matches the largest entry in EccBlockCount, so a table change can't overflow it silently. The scatter keeps the same index formula, reading ec[i * ecLen + j]. DataPos then advances by Count * DataLen in one step, since the division has already consumed every block. The EC length now comes from Table.Degree() and is no longer passed in. The declaration in the header and both callers have to change to match. FBlock and the scratch clearing are no longer needed here. RSEncode stays as the plain reference, and the file comment should say so.

A group with Count zero has to do nothing and leave DataPos untouched. It does that naturally. A test should encode every version and level and compare each block's EC bytes against RSEncode, with the 81-block 40-H case included. It should also confirm that the full FCodewords output is unchanged.